Some test and tool source lines run well past the project's line-length limit. One example is the screenshot-saving call in the "open" view test, which builds the file name from the data tag in a single long expression. They should be wrapped to fit the limit so the code reads cleanly and passes the formatter.

When QEN_SCREENSHOT_DIR is set, the view test saves a grab of the view. The file name is the directory plus "/open-%1.png". The %1 is filled with the current data tag, with spaces replaced by underscores and commas removed. All of that sits in one statement whose continuation line is indented far to the right, so it overflows the column limit. The same kind of overlong line appears in the contour tests, in the prompt comparison and in the usage string of the export-image command, while the call to NetworkImageExporter::Run already fits but is wrapped differently from how the formatter would wrap it. I'm rewrapping each one the way the formatter would. The break goes after the `+`, and each chained call (arg, replace, remove) gets its own line.

This is a layout-only change. The screenshot path, the character substitutions and the rest of the behaviour must stay exactly the same. The usage string is split into two adjacent literals, which concatenate to the same text. No new test is needed. The existing tests should still pass, and the screenshot names should stay the same.